Today the method index is built only once, after the whole image has been read, so a call cannot be bound to its method until the end. Every call, even one to a method already read, has to be kept aside for later. Methods should be findable by name the moment they are added, so the assembler can bind calls to already-known methods right away.

Right now add_method only appends to methods, and build_index, called once from resolve_operands, allocates a power-of-two table of at least 64 slots and at least twice the method count, then puts every record into it. Until then index is null, so method(hash) cannot be used during parsing. I want add_method to keep the index current itself. It allocates on the first call, and again whenever 2 * count would exceed the table size, so the table stays at most half full. A new table is filled by rehashing the old table's occupied slots rather than the methods list. That keeps the first record of equal hashes in place, since index_put presumably skips a hash already present. The new record then goes in with index_put. Allocation failure goes through out_of_memory.

build_index goes away, along with its call in resolve_operands and its declaration, and the header comments change to match. The parser can then look up a K::Method operand at once. It only defers the call to ps.calls when the target is unknown, and it reuses the record's name when the names match. Tests should pin down several things: a call to an earlier method binds during parsing, a forward call still binds at the end, growth past 32 methods keeps every method findable, and a hash collision still returns the first record.